Stretching an atlas piece whose rows are each a single colour, such as a face's top-to-bottom gradient, still costs a full bilinear or box filter over the whole rectangle on each first draw. I want these drawn much more cheaply, with exactly the pixels filtering would give.

Today DrawBitmap fills a region of one colour at full opacity without filtering. For anything else on whole pixels it tries DrawStretchedCopy, and otherwise filters the whole destination through the pattern. The stretch cache only helps from a later scene on, so a first paint and every size passed through while resizing pay for full filtering. When every row of the source is one colour, filtering across a row gives that colour all along it. So I can filter a single column and then fill each device row with its colour. RowsAreUniform checks the rows, and DrawFromOneColumn, a new private helper declared beside DrawStretchedCopy, does the drawing.

The helper only works at full opacity, like the one-colour case. It returns false when the transform is not an axis-aligned positive scale, or when the destination edges do not land on whole device pixels. In those cases drawing falls back to the stretched copy or to filtering. I run this check before DrawStretchedCopy, so that call moves to after the pattern is set up, and I destroy the pattern on each early return.

A one-pixel-wide source column has uniform rows, so the stretch-cache test would no longer reach the cache. I change that case to a one-pixel row. The canvas test should compare against cairo's own filtering for both a one-colour region and a per-row region, including two equal rows, across the scales, half opacity and opaque copy, and check that neighbouring atlas pixels do not bleed in.